The self-test window reaches the version string through the app-specific singleton, which ties it to the app layer. It should use only the framework's application, and it should not fail when no application exists yet, for example under tests. Its default button is also set up twice and needs tidying.

Today selfTest includes app/app.h and calls App::instance()->LongVersion() in StaticText2_Open. That dereferences the singleton without checking it, so opening the window with no App alive would crash. It also makes an update-layer window depend on the concrete app class. LongVersion is used here through Application::instance(), so I am assuming the framework base class declares it. I'll switch the include to framework/application.h and only set the label when Application::instance() returns non-null. When it is null, the label keeps its designed text. growToTheRight still runs either way, so the layout stays the same.

In CreateControls0, PushButton1 calls setDefault(true) and then setDefaultButton(PushButton1). setDefaultButton probably marks the button itself, so the first call looks redundant. That needs a check in the designed-controls helper before I drop it. A test should open the self-test with no application and confirm it doesn't crash. It should also check that with an application running, StaticText2 shows the long version and PushButton1 is the default button.